The sort and transform step builders each carry their own copy of the loop that puts a mark on the row at a given position. Marking a row should work one way for every procedure's steps, without private copies that can drift apart.

Today SortSteps::mark is a const member that walks step.rows and sets row.mark on every row whose position equals the given one. TransformSteps repeats the same loop in its static markWorking, which always targets position 1, and again inline in added() for the Added mark. None of these uses any member state. I plan to put one free function, markRow, next to showRemoved in the shared form code, since that is where row-level helpers already live. It takes the row vector, a position and a raw uint8_t mark. Each procedure keeps its typed enum cast at the call site.

The behaviour stays the same. Every row with a matching position is marked, not just the first. A row shown as removed has position 0, so it is never hit by a positive position. Sort's mark and transform's markWorking become anonymous-namespace helpers, which means removing the class declarations. The sort header probably needs the same edit, and I still need to check that. A test should check that only rows with a matching position get the mark and that other rows keep theirs.